The main-window code, including the start splash, lives in the global namespace. It reaches shared helpers through short namespaces such as product and startup, and nothing shows which layer a name belongs to. The window-side code should be grouped under its own namespace, and anything shared across the program should be reached through a common root. Then ownership is clear and names cannot clash as the program grows.

Today StartSplash sits at global scope. Its constructor sets the window title from product::kName. It takes the window icon and the splash pixmap from startup::applicationIcon(). The label also shows product::kName. The other files are being moved the same way. The product constants, settings, apppaths, Failure and the message helpers go under common. The main-window pieces, including applicationIcon, loadCursorFile, openHomePageByChance and setNumberDraw, move from startup into mainwindow. So this file has to follow. I wrap the whole source, including the existing anonymous namespace with the icon size, in namespace mainwindow. I qualify the product name as common::product::kName.

Inside mainwindow an unqualified applicationIcon() would resolve. I still write mainwindow::applicationIcon() to match how the main-window source calls its siblings. That keeps the call sites easy to grep. The header's declaration of StartSplash probably needs the same namespace, and that still needs a check. Callers such as main have to name mainwindow::StartSplash. Behaviour should not change, so the existing tests only need to build and pass. The eventFilter that hides the splash moves into the namespace without edits.